When TensorRT 10 or later refuses an engine file, the tool's message gives no hint that the file might be a version-compatible engine. Such an engine holds host code and loads only once host code is explicitly allowed. Every refusal on such a runtime should end with a hint naming that opt-in, so users aren't left guessing.

Right now this test builds the expected message for an engine of another major in a fixed way. It takes the refusal head, adds "it is a TensorRT N engine", then the fix: either "run it with --trt N" or "give --lib a deliverable built for TensorRT N". Nothing follows that. Once the tool appends the host-code hint to every deserialization refusal on a runtime of major 10 or later, this exact-match expectation breaks for all three invocations: --engine with --trt, --engine with --lib, and inspect with --trt. The hint depends on the runtime that refused, which here is c.trt, not c.engine_major.

I'll compute the hint once per case through the shared test helper. I'll pass it a one-element vector holding c.trt, matching how other suites call it with kBuiltMajors, and append it after the "fits" suggestion in each expectation. For a runtime below 10 the hint is probably empty, so those cases keep their current text. The test should pin down that the hint sits at the very end, after the major suggestion, and that it is keyed to the attempted runtime. It also needs to cover both the --trt and --lib wordings.